When a picture option is invalid and falls back to a default, the command line recorded in the PNG should name the values actually used, not the ones requested. Reading that recorded command line back should give the same settings, so every image can be reproduced exactly.

The existing fallback test already builds the argument list for each case. It checks that the resulting palette and text settings are the fallback values and that exactly one message is emitted. It does not check the recipe we store in the PNG. I want each case to also take `commandLineOf(*settings)` and split it on whitespace into words after a leading "prog". Those words go through `parseSettings` again, and the test asserts that the reread value equals the original with `EXPECT_EQ`. That is stronger than comparing strings: whatever formatting `commandLineOf` picks, the test only demands that it parses back to the same `Settings`.

This probably needs an equality operator on `Settings` and a look at `commandLineOf`, so that it emits the resolved fallback values and every field `parseSettings` reads. Splitting on whitespace assumes no value contains spaces. For these fallback cases that seems fine, but it is worth keeping in mind. The test also needs `<sstream>` and `<iterator>` included.